A misspelled or unknown member in a scenario's "air" items is silently ignored today. For example, "everyMS" in place of "everyMs" just falls back to the default, so a scenario can quietly behave differently from what its author wrote. The loader should reject such members and name their exact path, as it should for "send" items and channel definitions.

Right now ParseItem builds a TMemberReader for "air"[index] and pulls each field through Text, Number, Flag, RadioId and the rest, each with a fallback when the key is absent. Nothing looks at which keys the object actually has, so a typo is indistinguishable from "not set". The fix I want is a check on the reader, declared next to Fail, that walks the item's members and throws "scenario member <where>.<key>: unknown member" for anything not in a given list. I call it first in ParseItem with every key the air parser reads anywhere, from "kind" through "interleaveWith". I also call it on each channel definition inside Channels and add the equivalent check in the send-list parser. That parser has no reader, so it gets its own small lookup against its seven keys.

The risk is leaving a real key out of the list. That would break valid scenarios, so I need to check the list against every reader call in this function, including the kind-specific branches. Tests should load a valid scenario that uses each kind and confirm nothing changes. They should also confirm that one stray key fails with the full path in the message, for example "air"[1].foo.